Several failure paths around old and damaged databases are not covered at the level of the main window. A settings file can name a Jet file on which the reader loops forever, and start-up must not freeze. Start-up conversion should show its progress and allow cancelling without touching the file. A table the user added that the template lacks must be reported, along with where it is kept. A damaged import should say how many references came in. A database lost after an interrupted conversion should be recoverable from what was left beside it. Each of these outcomes needs pinning down as the user meets it.

The window-level tests for legacy databases in the JanelaLegado fixture cover the plain paths, such as importing a style. The conversion code underneath is changing. ConverteBd now returns a result with an antigo field rather than a bare path. Converte takes an Andamento window and reports progress to it. Leftovers named like "x.convertendo-XXXXXX" are recognised and removed before a new conversion starts. The test helpers gain CriaJet, which crafts faulty Jet files from legacy-24.mdb. None of this is checked through FrmMenu's start-up and menus yet. The unit tests prove the core functions, but not what the user sees: which message boxes appear in which order, what the chooser offers, and which database ends up open.

So I am adding scripted-UI tests, one per path. For the looping catalog I lower the Jet reader's time limit to 1500 before Inicia and set it back to 10000 right after, before any assertion. That way a failing expectation cannot leave later tests with the short limit. The script expects the damaged-file message, matched on "não avançou", then an open-file dialog that picks a good database. The test checks four things: start-up completes, no scripted step is left pending, the first prompt names the bad path, and CaminhoBd is the chosen file. I also include csignal and unistd.h. I intend to use them so that a regression which hangs fails the test instead of stalling the whole suite. That intent still needs wiring up.

For cancelling, I use CancelProgressAt(10) on a copy of legacy-24.mdb. The test asserts the only progress label is "Convertendo o banco de dados...". It also asserts the file is byte-for-byte what it was and that the folder holds only "c.kwz". That last check catches a temporary file or journal left behind, which the new Sobra pattern is meant to cover. After the cancel the chooser is offered and dismissed, so Iniciado is false.

For the user's own table, I create Revisoes in an old-format database. The test pins the whole message text, including the ".ant" path from pasta.Caminho("t.ant"). The wording matters there, because it tells the user where their data still lives.

For the damaged import, PaginaPerdida leaves 14 of 26 rows readable. The core test for ConverteBd already shows that such a source fails a conversion outright. Import behaves differently: it keeps what it managed to read. The message must say "14 referências foram importadas e continuam no banco de dados.", and MaiorNumero must go from 1 to 15. The test also checks the import's progress label and that the last prompt names the source file.

The two recovery tests model an earlier build killed between its two renames, so the database itself is missing. In the first, only "sumido.ant" exists. The user is asked about it, it is converted again and MaiorNumero reaches 25. In the second, a complete "sumido.convertendo-Ab12Cd" sits beside the ".ant" and is newer, so it must be offered first. Accepting it gives MaiorNumero 2. Once the database is open, only "sumido.ant" and "sumido.kwz" remain. Together these pin down the ordering and the clean-up. What I still have to confirm is that the start-up code really compares the two files' modification times, and that it removes the leftover only after a successful open.